Component upgrades go wrong on inherited forms and on components moved among an inherited form's children. The upgrader doesn't read a form class from a first line that starts with "inherited", or when a UTF-8 byte-order mark comes first. It also misses components whose object line carries a creation-order index such as "[20]" after the class. When it rewrites such a line, the index is lost. Separately, a unit line declaring TForm10 can be mistaken for TForm1's class declaration. Upgrades should handle all of these correctly and keep the index.

Today formLineEdit rebuilds the object line from the old line's indent, "object ", the component name, ": " and the target class, and throws away everything after the class. Once detection learns to see a class before a "[n]" index, that loss matters. An inherited form depends on the index for creation order, so dropping it would change the form. addDeclarationEdits starts the class declaration at the first line whose leading FormClass.size() characters match FormClass without regard to case. That is a prefix test, so "TForm10=class(TForm)" switches inClass on for TForm1, and the field edit could land in the wrong class.

I'll move the line building into a function the header can document and tests can call. It keeps the indent as before. When there is a "[" after the colon, it appends a space and the old line from that bracket on. I search for the bracket only after the colon so that a bracket earlier in the line is never picked up. Any other trailing text is still dropped, and the header says so. For the declaration test, I keep the case-insensitive prefix comparison and add one condition: the class name must be followed by the line's end or by a byte that is not an identifier byte. An empty FormClass has to keep matching any line, because a form whose first line names no class still starts its declaration at line 0. I keep that case explicit.

Tests should pin down several things. "[20]" should survive the rewrite with its single-space form, and "q:TADOQuery[3]" should become "q: TBexarinthQuery [3]". A line with no index should come out as before. TForm10 should not start TForm1's declaration, while "TForm1=class", a bare "TForm1" and a different case should. An empty class should still match.